If a drawable throws partway through `OdGiRecorder::draw`, after changing sub-entity traits or pushing a model transform, the recorder is left holding those changes. Later draws then inherit a stray color or transform. An exception escaping `draw` should leave the recorder's traits and model-to-world transform exactly as they were before the call.

The existing test just above covers a nested draw that pushes transforms without popping them, and the recorder restores traits and transforms afterwards. That restoration probably runs as plain code after the drawable's world/viewport calls return. It has to be checked whether it is skipped when the drawable throws. If it is, a throwing `worldDraw` leaves the color set and the scaling pushed onto the transform stack. The fix I'd reach for is scope-bound restoration: save the traits data and the transform-stack depth on entry, then restore them in a guard's destructor. That covers normal return, unbalanced pushes and exceptions in one path. A try/catch with rethrow would duplicate the restore logic. The guard also has to handle nested draws, so each level restores only what it saved.

The test uses a scripted drawable whose world callback sets color 4, pushes `OdGeMatrix3d::scaling(2.0)`, then throws `OdError(eInvalidInput)`. It should pin three things. First, the exception still propagates as `OdError`, so the recorder must not swallow it. Second, `traitsData()` equals a default-constructed `OdGiSubEntityTraitsData`. Third, `getModelToWorldTransform()` is identity again.